This file filters extracted text items by page with its own small local helpers: one drops the pages flagged as garbled, the other keeps only the selected pages. The extractor has its own rules for which text items belong to which pages, and the two can drift apart. When they do, garbled-page suppression and page selection can keep or drop different text than the extractor would.

Text items should be filtered by page the same way everywhere, using the extractor's rules. Rectangles and lines should still be filtered by page exactly as they are today.

Today `generate` calls two local templates. When OCR flags pages as garbled, `drop_pages` erases every item, rect and line whose `page` is in `garbled`. Afterwards `on_selected_pages` keeps only records for which `selected.contains(r.page)` holds. It does this for rects and lines, and again for the furniture-filtered items that become `clean`. Both helpers treat a `TextItem` like any other record with a `page` field. Deciding which text items belong to a page set is a question the extractor also answers. Keeping a second, generic answer here is how the two can disagree.

The extractor's selections header offers item-level helpers, and I plan to use them. `extractor::drop_items_of_pages` takes the garbled set. `extractor::keep_items_of_pages` takes the requested pages for the furniture output. Then text items follow one rule wherever they are filtered. I pass `options.page_set` to the keep helper rather than the local `Selection`, because the extractor speaks in terms of the page set. I still need to confirm that `selected.contains` and membership in `options.page_set` agree for every page, including when no pages were requested. If they do not, `clean` could differ from the rects, lines and `furniture_pages`, which still go through `selected`.

Rects and lines have no item semantics, so they keep a local helper. The two templates differ in their test and in that one edits in place while the other returns the vector, so I fold them into one, `records_of_pages`, which takes a predicate. A `clean` lambda rejects garbled pages and an `is_selected` lambda wraps `selected.contains`. This keeps a single erase-by-page loop for plain records and avoids pulling item logic into shapes. I considered sending rects and lines through the extractor as well, but that would tie unrelated geometry to the text rules.

The garbled branch now moves `content.items`, `content.rects` and `content.lines` out and back in, so nothing may read them in between. The `clean` lambda inside that block is local to it and does not clash with the later `std::vector<TextItem> clean`, which is declared at function scope after the block closes. The comment on `visible_text_sample` should say how it differs from `extractor::text_sample`: it samples text items only. I also need to check that the selections header is linked into this target.

A test should mark a page as garbled and check three things. Its items, rects and lines are all gone. Its reason is still recorded. Items on clean pages survive in order. A second test should select a subset of pages and check that `clean`, `rects`, `lines` and `furniture_pages` all cover the same pages. That pins down the agreement between `options.page_set` and `selected`.